The calculator's USB link lives apart from the serial link in the port layer. Its reader thread, hand-over events and buffers are process-wide globals, and the name of the open device is kept in a global too. Its reads run their own 80 ms polling loop with a no-data limit, and its presence check raises a serious error from deep inside a read. USB should become one more kind of line behind the port layer. The shared read and write time-outs should govern it, and closing the port should end its reader. Its waits should also run on the project clock, so tests can drive them.

Today the USB unit keeps everything at namespace scope. ReadRequest and DataReady are heap-allocated TAutoEvents, SharedBuffer and SharedCount carry the bytes, and ReaderThread holds a TSafeRdThread built on port.ReadHandle. OpenDeviceName remembers which device CheckUsbPresent should look for. SafeRd starts the reader on first use, asks for one 64-byte read, and waits up to UsbPollMs in slices, pumping UI messages between them. ReadUsb wraps that in a loop over port.BufPos and port.BufCount. It dates runs of empty polls, traces them, calls SeriousError past NoDataLimitMs unless a status or prompt is visible, and calls CheckUsbPresent on every pass. That check hides the prompt and raises a serious error itself. TAutoEvent waits on a std::condition_variable in real time, so a test of a time-out has to actually wait.

The shared layer now moves bytes through an IPortBackend. Its ReadWithinTimeouts and WriteWithin slice the time and call Read and Write with a per-call waitMs, where UINT32_MAX means no limit. The serial side has become TSerialBackend, and IgnoreBrokenPipes, ReadFd and WriteFd now sit with it. So I am turning the USB device into a TUsbBackend that owns its name, both pipe ends, the two events, the shared buffer and the reader thread. OpenUsbBackend returns it, or nullptr with a permission message as before. It calls port::IgnoreBrokenPipes, because its writes go through port::WriteFd, and a vanished calculator must give an error, not end the process.

I am folding the reader thread into the backend rather than keeping TSafeRdThread beside a backend that points at globals. Keeping it separate would leave one shared reader and one set of events for the whole process. With the events as members, the reader's lifetime is the port's. The destructor calls StopReader, which sets FStop, writes to the wake pipe, wakes FReadRequest and joins. FRead is still open until after the join, because FThread is joined before the pipes are destroyed. Read starts the reader lazily on first use, as SafeRd did. It sets FReadRequest only when no read is pending, waits on FDataReady for waitMs, and returns 0 on a time-out.

The events move onto Clock(). Set and Wake go through Change, and waits go through WaitUntil with a deadline, where UINT32_MAX becomes TClockPoint::max(). WaitOrStop gives stop precedence over a pending signal, so a closing port never consumes a read it will not collect. ReaderRunning can no longer test a global pointer, so an atomic LiveReaders count goes up in StartReader and down after the join.

Presence becomes Present(), which opens the device's own folder under port::UsbDevicePath(FName). The UI calls, the no-data limit and the serious error drop out of this unit. I still need to check that the shared layer calls Present and handles the serious-error path and the prompt for USB, and that nothing else still calls SafeRd, CheckUsbPresent, ReadUsb or port::StopReader. Traits reports {false, true} against serial's {true, false}, and InputFd exposes the read pipe. Purge does nothing, and SetSpeed succeeds without effect.

Tests should use a fake clock. A read with no data should return 0 once the clock passes waitMs, without real waiting. Data written to the pipe should come back from Read. A second Read after a time-out should not queue a second request. Destroying the backend should end the reader, with ReaderRunning false afterwards. Present should turn false once the device folder is removed. A refused PIPE0 or PIPE1 should yield nullptr and the permission text naming that pipe.